When a buffer from allocateHugeMemory is below 2 MiB, or huge-page mapping fails, the fallback zeroes every byte up front. Every page becomes resident even if it is never written. Large reserves, such as per-chunk data memory, should cost memory only as they are filled.

Today the fallback in allocateHugeMemory returns new char[size](). Value-initialisation writes zero across the whole block, so every page is touched at allocation. That undercuts the promise that memory not written is never touched, which the chunk reserve sizing relies on. malloc plus memset would touch the same pages, so it is no better. calloc gets zeroed memory from the allocator, which for large blocks probably maps fresh pages that are already zero instead of clearing them, so pages become resident only when written. From 2 MiB on the mapped path already tried mmap, so I keep using the allocator for the fallback rather than mapping by hand again.

Memory from calloc must not go to delete[]. HugeMemoryFree has to call free() when its size is 0, and the header comments must say so. calloc(0) may return null, so I ask for at least one byte. A null result throws std::bad_alloc, keeping new's failure behaviour for callers. This needs cstdlib and new.

A test should check that a small request comes back zeroed, that a request of size 0 still gives a usable non-null buffer, and that freeing through the size-0 deleter is clean.